The test sources are not formatted to the project's house style. Several assertions in the button paint tests wrap a streamed failure message onto a second line even though the whole statement fits within the column limit. Some trailing comments are also padded with extra spaces to line up with comments on nearby lines. Other files in the tree show the same drift. Running the formatter currently produces noise, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the paint tests, the Check lambdas in EllipseShowsTheCurrentImageAndCornersTheBackdrop and UpperButtonShowsTheLowerOneThroughItsCorners each call ASSERT_EQ with the streamed position suffix placed on its own continuation line. The formatter's column limit is evidently wide, because other files reflow to lines well over 100 characters. At that width each of these statements fits on one line. The trailing comments after SetPressed(true) and SetColorDark(clBlue) are padded to align with the comment on the EXPECT line above them. The formatter's output uses a single gap of two spaces instead.

I am taking the formatter's output as the truth rather than adjusting these lines by hand or changing the configuration. Hand edits would drift again, and the other files in this sweep reflow the same way: array initialisers, long return expressions and streamed EXPECT messages all change.

Nothing semantic changes. The loop bounds, the ellipse predicates, the Below indexing and the order of SetPressed, SetColorDark, Repaint and Check all stay identical, so the test outcomes cannot change. The only thing to check is that the diagnostic text streamed after each assertion still reads X, a comma, then Y. The check here is that the suite builds and passes as before, and that a second formatter run over the files leaves them untouched.